Starting a session on a repository held on a PostgreSQL server seems slower than it should be, and the server's JIT compilation is a likely cause: the repository's statements are short, so compiling them can cost more than running them. There is no measurement to confirm this or to guard against it coming back. I want a benchmark that times one and eight processes each opening and closing sessions on a throwaway server. It should compare the server as it is set with the server's JIT switched off, and the goal is that the first is within 1.5x of the second.

The existing benchmark file has one multi-process harness, a Process class built for the mixed workload. Each child is forked and constructs a Worker, then writes a ready byte on a pipe. It blocks on a shared start pipe, runs its operations and writes the raw Tally struct back. The parent waits for every ready byte, takes a steady_clock reading, writes one start byte per child, and collects the tallies and exit statuses. All of this lives in the file, with its own sys/wait, unistd and chrono includes, and it only knows how to run a Worker and return a Tally.

Measuring session starts needs the same harness: processes started together, with the clock running from the start signal until the last one is done. Copying the Process class would give two forked-pipe harnesses to keep in step, so I will move the mechanism into a shared support header and make it generic. A job runs in the child before the ready signal and returns the work to be timed. The work returns a vector of doubles. RunTogether returns an optional TogetherRun holding the elapsed seconds and each process's figures, and it is empty when any process failed. This split keeps setup out of the timing. For the mixed workload, the job attaches by building the Worker (held in a shared_ptr so the returned closure can own it), and the work runs the share of operations. Tally no longer travels as raw bytes. It becomes figures and is summed back, so the mixed workload keeps its check that stored changes equal committed ones and keeps its counters.

For the new benchmark, the job does nothing and the timed work attaches and drops a link five times, touching GetLVQEnterprise so the attach is not optimised away. Each iteration makes two fresh server repositories. One is left as set. On the other I run ALTER DATABASE ... SET jit = off through the test server's connection to the postgres database. That setting only reaches sessions opened afterwards, so it has to happen before either timed round. The manual iteration time is the as-set round, and the counters report both means in milliseconds and their ratio. A failed process throws here instead of skipping, which is harsher than the mixed workload's handling, and I may revisit that.

DatabaseOf takes the name between ":///" and the first '?' or the end of the URI. That depends on the form of the test server's repository paths, which I should check before relying on it. Both repositories are made on the same throwaway server, so server-wide effects hit both rounds alike. The as-set round always runs first, though, so some warm-up bias may remain.

Alongside this, the server store's Connect will add SET jit = off to its session setup, because the repository's statements are short. Once that is in, the as-set round probably already runs without JIT for the repository's own statements. The benchmark then shows whether anything is left over, and the ratio should sit near 1. The lock store's constructor also stops turning sequential scans off. That needs a look, to confirm session starts do not regress through worse plans.

The figures should pin down two things. The eight-process session start should stay within 1.5x of the JIT-off run. And the mixed workload, both on file and on server, should still report no lost committed changes and no failed processes after the harness moves.